Messages from cameras carry narrow text fields of a fixed byte length, and each text stops at its first zero byte. Right now no shared way exists to read such a field from a message source. Each reader is left to handle the terminator and read failures in its own way. A single helper is wanted so text fields come out the same everywhere, and so a failed read never leaves a half-filled string behind.

The header already offers ReadMessageFixedPart, which fills a fixed part from a MessageSource and passes on the source's result code. Nothing comparable exists for text, so callers who need a camera string would have to read the raw bytes and trim the zeros by hand. I'll declare a free function next to ReadMessageFixedPart, taking the source, a byte count as std::uint64_t and the output std::string. It reads into a temporary buffer of count bytes. On a nonzero result it returns that result right away and leaves the caller's text as it was. On success it cuts the buffer at the first '\0', or keeps all count bytes when none is found, and then moves the buffer into text.

Going through a temporary rather than writing into text directly is what keeps text unchanged on failure. That promise goes in the doc comment. Edge cases are a count of zero, which gives an empty string; a field with no terminator, which keeps every byte; and a zero in the middle, which keeps only the bytes before it. The header needs <string> included. Tests should cover all three cases, and also a short BufferMessageSource. That source fails with 4 when a read goes beyond its bytes, so the test should expect 4 back and the text left as it was.